When PulseAudio runs without the desktop's real-time service, it keeps about a second of audio queued. At a change, such as a rate change or a seek, it writes that second anew. The voice then reads again from where the audio was heard, a second or more behind its read position. The decode cache only keeps a short margin behind the reader, so that audio has already been evicted. The result is a stall or silence. The cache should keep as much behind the reader as the output's queue needs.

Right now the planner puts behindFirst at hint minus a fixed kKeepBehindFrames, which is two chunks. The comment sizes that for a queue of about 0.3 s at up to 1.5 times the speed, plus the stretcher's pad. A long queue re-renders from much further back than that. The pool already records how far ahead the output renders (renderedAhead, set through setRenderedAhead). The cache should read that value from its pool_ and widen the kept-behind span by the queued time, times the fastest rate, times the sample rate, rounded up. A cache with no pool keeps the old margin. I am moving kFastestRate from the pool's anonymous namespace into the DecodePool class so the cache can use the same bound. I am putting the calculation in a private keptBehindFrames() helper. I am not using a bigger fixed constant, because that would take slots from short-queue outputs that need their ring for what lies ahead. The planner's window already subtracts first minus behindFirst, so the ahead budget shrinks to match.

The test should decode a long file and read at 2 s, then at 4 s, with a 16-slot ring. It runs twice, with 0 and with 1 second queued. It checks that the span from 1.5 s behind the reader up to the reader is resident only when a queue is set. In both cases the chunk at the reader must stay resident.